The checker that judges silent gaps in recorded playback gets both kinds of case wrong. It calls a gap "written while the device still held sound" when the silence went into a stream restarted after an underrun, only because that stream started late. It complains when the device takes one block of silence in two pieces. It stays quiet when four blocks of silence arrive in a single write after the next message was queued. It also flags a player that rebuilds its lead after a long pause. The check should pass a late player on a loaded machine and catch a player that writes silence over a queued message.

Right now Timed() stores three things per sample: its value, the write time and the play time. GapsNotDry decides "the device still held sound" from g.PlayNs - g.WriteNs > 60000000. That is wrong in a stream the device had not started yet, for example one restarted after an underrun. There the sample waits for the stream to start, not behind queued sound, so the difference picks up time when nothing was held. The second check, "went on after the next message was queued", counts distinct WritesNs later than the arrival and complains when there are more than one. So it measures writes and not silence.

Counting writes fails both ways. The device may accept one write in two pieces, which gives two write times for one block under way and a false complaint. A single write of 1280 frames after the message was queued counts as one write and goes unflagged. The count has to be in samples. I will keep, next to each entry of WritesNs, how many of the gap's samples came in that write (WriteSamples), and then add them up into a before part and an after part around the arrival.

For the held time, each timed sample gets a HeldNs worked out in Timed(). It is the play time minus the later of the write time and st.StartNs, so a restarted stream counts from its start. When PlayNs is negative the play time is unknown, so I set -1, which can never pass the 60 ms test. The gap copies HeldNs from its first sample, and both places in GapsNotDry that test held sound use it, the branch with no arrivals and the branch with arrivals. The check that the gap's first write came at or after the next arrival stays as it is.

For the amount allowed after the arrival, one block of silence under way is legitimate. A block is 40 ms at 8000 Hz, and samples(ms) turns that into device samples as ms × 8 × aRatio. There is one more legitimate case. After a pause at least as long as the lead, the player builds its lead again in front of the message, so when before ≥ lead the allowance grows by the lead. I considered giving a flat extra allowance everywhere, but that would let through silence written over a queued message even when no lead was lost. The lead comes in as a new aLeadMs parameter with a default of 0, so existing callers keep the one-block limit. With a lead of 0, before ≥ lead always holds but adds nothing. The complaint should now give how many samples went on after, so a failure shows its size.

Several other places have to follow. TTimedSample and TGap gain the new fields. The header comment of GapsNotDry needs to describe the one block and the rebuilt lead. The playback fixture should record the longest lead the engine kept, from PlayLeadMs, at the start, after each queued message and once it is empty, so the test can pass it as aLeadMs.

A test should build recordings write by write at 8000 Hz with 1-block messages and an 80 ms lead, with no engine involved. It should pass a dry block followed by the message, a block under way when the message came, the same block in two pieces, and a pause of the lead followed by a block and the lead built again. It should name "went on after" for two separate blocks and for four blocks in one write. It should name "still held sound" for a block written 100 ms before it played, but not when that wait came from a stream that was restarted.